Comments across the SDK describe failures by bare numbers such as "code 6" or "code 8". Readers then have to look up what each number means. The documentation should name the result codes symbolically, so a reader can see which failure is meant and the wording stays consistent across files.

The comment on QuorcoreReconstructionFactory explains how validation handles two failures. A base image that is not half the picture is returned and leaves the status as it was. A window the reconstruction cannot develop becomes the status. It refers to these only as code 6 and code 8. The same pattern appears in other headers and tests that mix "code N" and "Result N". I am replacing the numbers with the constant names used elsewhere: 6 becomes ResultCodeInvalidFormat and 8 becomes ResultCodeInvalidState, the same mapping the neighbouring comments use.

This is a comment-only edit, so behaviour does not change. The sentence about status handling must keep its meaning. I only swap the names and keep the distinction between returning a failure and setting the status. Tests that compare against literal codes, such as the 6 in the LuMa3d expectations, stay numeric. Other comments still citing numbers probably need the same sweep.